The platform layer's ending paths for a process, the Windows console control handler and the POSIX signal ending, call straight into the run history. That ties platform code to one program's history module. The platform layer should report a run ended by a signal without knowing about the history, so it stays reusable and its dependencies stay clean.

Today the Windows console control handler includes run/history.h. When the shield is neither on nor holding, it calls history_ended_by_signal(SIGINT, STATUS_CONTROL_C_EXIT) after console_restore. The POSIX end_by_signal does the same with 128 + number. So the platform layer reaches upward into run/. Rather than thread a callback pointer through process_shield_begin or a registration call, I declare two hooks in platform/process.h that the program on top must define: run_ended(exit_code) for process_exit and run_ended_by_signal(number, exit_code) for the signal paths. A link-time hook avoids storing a function pointer that a signal handler would have to read, and it keeps the handler's calls the same as before.

The hook runs inside a signal handler, or on Windows inside the console control thread, so its comment has to say it must be safe there. The program's definition probably just forwards to the history's signal-safe ending. The history declarations for note/started/ended move out of run/history.h, so their callers need a look. The list reader now takes an istream. Tests should check that a Ctrl+C ending still records SIGINT with STATUS_CONTROL_C_EXIT, and that history_list over a stringstream matches the file path.